Saving an animation over an existing file can destroy that file if the write fails partway. A failed save must leave the user's animation exactly as it was, with no leftover temporary file once a later save succeeds. Reading also needs firmer limits and checks. A header can promise billions of frames when there are no tracks, and a text dump must not invent frames the file never held. Bone map values, bind matrices built from Euler angles, and every truncation point of the fixtures should be covered, so malformed or real files behave predictably.

Today a save that cannot create its target reports "Cannot create: " followed by the path, and the no-such-directory case should keep that message. The weaker case is a target that already exists. If the writer opens the final path directly and then fails, the user's animation is already truncated. I want the bytes written beside the target first and then moved into place, so a failure leaves the original intact. The model saver and the pack extractor get the same treatment, and their tests use the same trick. A folder named after the target plus ".vdtmp" blocks the side file, so the save must fail while the old content reads back unchanged. Once that folder is removed, the save has to succeed and leave no ".vdtmp" behind.

I could instead write straight to the target and only try to restore it on error. That cannot recover bytes that are already gone, so writing beside the target and then replacing it is the only approach that actually keeps the file.

On the read side, frames cost bytes only through their tracks. With zero translation and zero rotation tracks, a frame count of 0xFFFFFFFF passes any check against the remaining bytes and would drive a loop or an allocation of that size. A full animation load needs an explicit upper bound on the frame count. The error should name the count, so the message contains "frame count 4294967295 above". A header-only load may still record the promised count. That is why the text dump must walk only the frames that were actually read, and a dump from that state must contain no "Frame Number" line. A small valid file with two frames and no tracks should still load with m_nFrameCount equal to 2.

The per-bone map values need pinning down. Values below 9000 mark a track, so 8999, 1000 and 0 count. The values 9000, 0xFFFFFFFF and a larger constant-table reference such as 10000 do not. The test should check that the track-to-bone lists come out in order: translation tracks map to bones 0 and 3 with the rest unset, and rotation tracks map to bones 1 and 3. The decoded values should also be checked, including the mirrored X, so a translation of 4 reads as -4.

For the real version 7 file loaded as a skeleton, I want to confirm that the bind matrices built from Euler angles rotate the same way as the stored quaternions. Each of the first eight bones' upper 3×3 block should match XMMatrixRotationQuaternion within a small tolerance. The translation row should carry the metres-to-inches factor 39.37008. Whether the current Euler order and sign conventions already satisfy this still needs a look, and the test will tell.

Finally, the corruption sweep currently steps by 7 bytes on fixtures larger than 4000 bytes, which skips most cut points. Every cut loses bytes the animation needs, so every prefix length should be refused by loadAnimation and should not crash loadSkeleton. I will sweep every byte. The loaders fail early on short input, so the extra iterations should probably stay cheap.